When an optimisation run is cancelled, the search can still report full progress, claim that every strategy was covered, or mark itself cancelled merely because the flag was set after the search had already finished. The result and the progress should reflect whether the search actually stopped early, so callers can trust them.

Today each worker in Optimise calls search.Run on its cut-off and ignores the return value. A cancelled search keeps taking cut-offs, and each one counts toward progress as if it were finished. After the workers join, progress(1.0) is always reported. result.cancelled is then read straight from control.cancel. That is wrong in both directions: a cancel that arrives after the last cut-off completes still reports the run as cancelled and zeroes strategiesCovered, while the partial work before a cancel is reported as 100 %.

I want to use Run's boolean as the source of truth. It probably returns false when the cancel flag stops it, though I should confirm that in TrajectorySearch. The first worker to see false sets a shared atomic stopped flag and breaks out of its loop. Other workers stop when their own Run calls return false. Their steps are still added to the total. progress(1.0) is skipped when stopped is set, and result.cancelled takes the value of stopped. Tests should check two things: a cancel set during the search gives cancelled with strategiesCovered 0 and no final 1.0, and a cancel raised only after completion leaves the result uncancelled.